The updater and the version check each carry their own private routine for reading a small text file: update.txt in the module folder, and the downloaded version file. The two routines are nearly identical and both cap how much they read. Having two copies means a fix or change to one can quietly miss the other. Both callers should read these files through one shared routine, with the same behaviour they have today.

Right now the updater's ReadText opens the file with CreateFileW, sharing read and write. It reads in 4096-byte chunks and keeps going while the collected text is under 1u << 20 bytes. It returns std::nullopt only when the open fails. ReadSmallFile in the version-check code is the same loop, with an 8192-byte buffer and a comment saying a runaway file is not read to its end. Since the only real difference is the buffer size, I'll drop both and call one helper, ReadFileHead, from framework/win/Files.h. RunUpdater uses it for update.txt and FetchRemoteVersion uses it for the version file. Each file then includes that header in place of its local definition. The name fits what both callers do: take the head of a file and give up on anything oversized.

The helper must keep the existing contract. A failed open returns nullopt, so callers still report a missing manifest or an unreachable remote. An empty file returns an empty string, not nullopt. Reading stops once the size reaches the cap, and since the check happens before each read, the result can overshoot the cap by up to one buffer. A test should pin these cases down: a missing file, an empty file, a short file read in full, and a file larger than the cap that comes back truncated near that limit. It should also cover a file another process holds open for writing.